Clicking the update notice in the editor's header opens a small menu ("Download …" and "Later") that takes the keyboard and the mouse while it shows. Anything that is running when it opens never hears its end. A note held through musical typing keeps sounding, because the key-up goes to the menu. A drag or other gesture on a control is left open the same way. Opening that menu should first release every typed note and end any gesture in progress, just as happens when focus leaves the window. That way nothing hangs while the menu is up or after it closes.

Today the notice's click path builds the menu and passes it to `updateMenuShower`. Before that it does nothing about what the editor has going: notes started from typed keys on the processor's `keyboardState`, or open gestures in the pages. The menu is modal to input. The key release and mouse release that would normally end them are delivered to the menu, not to the editor or the control. So a typed note stays on and a gesture stays open.

One could lean on focus loss to clean up, the way typed notes already end when focus leaves the window. That is not dependable here. The framework reports `focusLost` only to the component that held focus, and a popup opening is not the same as the window losing focus. I would rather end things explicitly at the point where the menu is about to show. It should be the same "end everything" path the editor uses when focus leaves the window, so the two cannot drift apart. That path probably needs a look to confirm it releases notes on every channel and cancels gestures once, not per caller.

Edge cases I need to cover:
- A note typed on channel 1 must be off on any channel, so the check uses `isNoteOnForChannels (0xffff, 60)`.
- The gesture cancel must happen exactly once when the menu opens, not zero times and not twice.
- The order matters. The cleanup has to be complete by the time the shower runs, not after the menu returns, because a real menu blocks.

The test goes through `FakeWindow` so keys and the click arrive as the system sends them. It restores a newer version from the settings with checks switched off, runs `timerCallback` so the notice shows, and holds 'a' so note 60 is on. It adds a `ProbeGroup` to the voice page to count cancels. It then swaps `updateMenuShower` for a lambda that records the menu items and samples the note state and cancel count at that moment. Expected results are items "Download 1.2.0" and "Later", no note on, and exactly one cancel. The includes for the controls test support and the fake window come with it.